The GTK folder picker that asks the user which game folder to repair has no test. Nothing checks its Chinese title and button labels, that it selects folders rather than files, that accepting returns the chosen folder, or that cancelling or closing the window returns false and leaves the caller's folder unchanged. Nothing checks either that the dialog is gone afterwards. A test should cover all of this on the headless display the view tests already use. It must not read or change the real user's GTK settings or recent-folder history.

The test file already has a `Display` fixture. It starts an Xvfb server, points `DISPLAY` at it, sets `NO_AT_BRIDGE`, and calls `gtkui::InitGtk()`, recording why it failed if GTK cannot open the display. The view tests skip cleanly through `Display::Ready(why)` when that happens. The folder picker, `vellum::PickRepairFolderGtk`, is a blocking call. It takes the folder string by reference, returns a bool, and probably runs the dialog's own modal loop, so a test cannot answer the dialog after the call returns.

A file chooser is not a plain dialog. GTK's chooser stores its settings through GSettings and records recent folders under the XDG data directory. If a test drives it as-is, it writes into the developer's real configuration. I want the fixture to set `GSETTINGS_BACKEND=memory` and to point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a scratch `testing_support::TempDir` held as a member. These must be set before `InitGtk`, because GTK reads them when it starts. The member is built before the constructor body runs, so its path is ready in time. This way every test on this display is isolated, not only the picker test.

To answer from inside the modal loop, I install a `g_timeout_add` timer every 50 ms before calling the picker. A `std::function` probe scans `gtk_window_list_toplevels` for a mapped `GtkFileChooserDialog`. On first sight it records the window title and the labels of the cancel and accept response buttons, and checks that the action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. Then it sets the current folder to a temp directory. Changing folders in the chooser is not immediate, so I keep polling `gtk_file_chooser_get_current_folder` until it matches. Only then do I send the case's response; responding too early could accept a stale folder. I considered driving the dialog with synthetic key or click events instead, but calling `gtk_dialog_response` directly is deterministic and tests the picker's handling of each response code, which is the point.

Hangs are the main risk. If the chooser never appears, the probe keeps waiting for up to 400 ticks. Once it has appeared, the probe gives up after 200 ticks with a cancel, so a stuck folder change still ends the loop. After the call, if the tick budget ran out, I remove the timer so it cannot fire into the next case. The probe captures locals by reference, which holds only because the picker blocks until the probe has answered.

The cases are a table of three responses: `GTK_RESPONSE_ACCEPT` should give true and the temp directory's path. `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_DELETE_EVENT` (the close box) should give false and leave the string as "unchanged". The chosen-folder and return-value expectations are tagged with the response code so a failure says which case broke.

The test should also pin the user-visible text exactly: the title 请选要修复的游戏目录, then 取消 and 确定 in cancel-then-accept order. Since both buttons are checked, a missing button shows up as an empty string rather than a crash. Finally, after a short `Settle(100ms)`, no mapped chooser may remain, so the picker is shown to destroy or hide its dialog on every path. Whether the picker itself needs changes for any of this still needs a look once the test runs against it.